The inventory list screen refers to the columns of its stock list query by bare numbers. It uses them for the default sort column, the expiry date column, the hidden columns, the header titles, the swapped sections, and the id read when deleting rows. The header titles are a positional array indexed by "column minus 3", with an empty placeholder for a column that gets no title. Anyone who adds, removes or reorders a column in the stock list query has to find and shift all of these numbers by hand, and a miss silently mislabels or hides the wrong data. Each column should be referred to by a meaningful name, defined once next to the query, so the screen stays correct when the query changes.

Right now the constructor works from a small anonymous namespace: kSortColumn is 3 for the stock code, kExpiryColumn is 8, and kHiddenColumns lists 0, 1, 2, 15 and 19. Beyond those, it uses literal numbers inline. It hides 4 and 8 unless "show more" is on, and hides 11 unless sub-items mode is on. It loops from 3 to 18, skipping 15, and pulls each title from an array at index column − 3, with an empty QString sitting in the slot for 15. Then it swaps header sections 4 and 14. The delete handler reads record(row).value(0) for the id. None of these numbers says what it means, and they depend on the select order in stockListStatement, which lives in another file.

The root problem is that knowledge of the column order is spread across the screen and not kept with the statement. My fix is to declare the order once, in the header beside stockListStatement. I'll use a plain enum Column inside a StockListColumn namespace, listing the columns in select order and ending with Count. I'm choosing an unscoped enum with an int underlying type on purpose. It converts implicitly to int, so setColumnHidden, setHeaderData, swapSections and QSqlRecord::value all accept it without casts. The namespace keeps the short names like Id, Category and ImageFile from colliding. That matters because the product list has its own Id, Category and ImageFile, and I'm giving it the same treatment with a ProductListColumn enum. A `using namespace StockListColumn` inside the constructor keeps the call sites readable.

I considered two alternatives. One is to keep file-local constants and just name more of them, but that still leaves the order defined away from the query. The other is to look columns up by field name with record().indexOf. That works for the delete path, but the header, hidden-column and sort setup run before any record is at hand. It would also tie the screen to SQL aliases, so I'm rejecting it.

For the titles, I'll replace the positional array with an array of column/title pairs and loop over it. That removes both the −3 offset and the empty placeholder. ShowOnPos simply has no entry, which matches what skipping 15 did before. I need to check that the mapping is exact. StockCode through ReorderQuantity must land on 3 through 18, skipping 15. BatchNumber is 4, ExpiryDate is 8, SubItems is 11 and ProductCode is 14. That makes swapSections(BatchNumber, ProductCode) the same swap as before. The hidden set {Id, ProductId, VendorId, ShowOnPos, ImageFile} must equal {0, 1, 2, 15, 19}. The sort column is StockCode, and the date column passed to the proxy is ExpiryDate. The delete path reads StockListColumn::Id, which replaces the bare 0. None of this should change visible behaviour.

The header comment should say these are the statement's columns in their order. If the statement ever stops matching this order, the enum is the single place to fix. It's probably worth checking whether any other screen still indexes the stock statement by number. The product list setup should get the same treatment with its own enum, and so should the purchase order loader's reads of the order record.

A test should pin the enum to the statement itself. It should build stockListStatement against a test database and check that its record has StockListColumn::Count fields. It should also check that a few key positions carry the expected fields, for example the stock code, expiry date and image file. That way, reordering the select without updating the enum fails loudly, rather than mislabelling columns in the UI.